Text rendering depends on writing the process environment variable QT_MAX_CACHED_GLYPH_SIZE so that large glyphs such as board letters, which are drawn many times per picture, are not filled from their outlines again on every output. This only works if it runs before the first text is drawn, and it changes a process-wide setting. I want large text to draw cheaply without touching the environment and without any start-up call that programs must make.

Right now the public InitTextRendering sets QT_MAX_CACHED_GLYPH_SIZE to 2048 unless the user has already set it. Every TTextCanvas constructor calls it, and the header invites programs to call it at start-up too. It is fragile: Qt reads the value only once, so any text drawn earlier, including text drawn by code outside this module, makes the call useless. It also changes process-wide state, and it makes Qt cache glyphs up to a very large size. I would rather accept that Qt caches glyphs only up to a certain em size and make the uncached path cheaper. As I understand it, that limit is 64, so I'll keep it as a named constant next to NoColor. In MakeQFont, once the pixel size is final, a font whose pixelSize() is above that limit gets QFont::PreferNoHinting. Hinting costs a lot when outlines are filled on every output and adds nothing visible at that size.

One edge case: pixelSize() returns -1 for a font that is sized in points. Those fonts keep hinting, so I need to check which branches of MakeQFont leave the font point-sized. InitTextRendering goes away completely. I'll remove its declaration and comment from the header and the call in the constructor, and I still need to find any programs that call it. A test should check that a font at pixel size 64 keeps the default hinting preference, that 65 gets PreferNoHinting, and that creating a canvas no longer sets the environment variable.